Every operation kept in memory carries two separate 32-bit slots: one for the object an operation creates and one for a mark's name. No operation ever uses both, so large documents pay for space that is always empty. Operations should take less memory while documents, marks and created objects behave the same. A change or saved document that puts a mark name on an operation that is not a mark must not be misread as pointing at an object.

Today `Op` has a `child` field and a `mark_name` field. `link_op` and `load_document_chunk` fill `child` with an index into `objects` when an operation creates a map, list or text. `add_local_op`, `apply_ready` and the loader fill `mark_name` from an interned name. Only `kMark` ops carry a meaningful name, and only make actions get a child, so the two fields never hold real values at the same time. I plan to merge them into one slot, `made_or_name`, and read it through two accessors. `child()` yields the slot for make actions and `mark_name()` yields it for `kMark`, each returning `kNone` otherwise. Keeping the action as the tag costs no extra bits, unlike a flag or a variant.

Every reader then switches to the accessors: `put_object`, `insert_object`, `marks`, `object_of`, `value_of`, `local_insert_ref`, `encode_change`, `save_document`, the object lookups in `apply_ready` and the object-id check in `load_document_chunk`. Writers assign `made_or_name` directly. The risky edge is input. A remote change or a saved document may carry a mark name on a non-mark op. If I stored that name into the shared slot, a make op could end up with a name index read as an object index. So `apply_ready` and `load_document_chunk` only intern the name when the action is `kMark`, and I'll note this in a comment. As a result, such stray names are no longer kept or re-encoded when a change or document is written back out.

For local ops, `add_local_op` writes the passed name into the slot. For make ops I expect that name to be `kNone` until `link_op` sets the child, which is worth checking.

Tests should pin down several things. `put_object` and `insert_object` should return ids that resolve to the new objects. `marks` should still pair begin and end marks and pick the winning mark per name. Save, load and sync should round-trip objects and marks. Loading a change that puts a mark name on a make op should still target the right child.